The main window reaches every other part of the program through one shared bag of globals. It opens the editor, closes the audio player, finds the workspace, dialogs and paths, and asks to exit all through that bag. So it cannot be built or tested on its own, and it is tied to the other windows. An error thrown in a button or selector handler also goes straight up through Qt instead of being reported. I want the main window to receive only what it needs, to pass requests for other windows upward, and to report handler failures. Play mode should travel as a mode value, not as display text.

Today `TForm1` keeps an `AppGlobals&` and uses it for everything. The command handlers call `g_.form2->makenew()` and `g_.form2->editnotification`. The audio hook closes the player with `g_.form6->mp3player.Close()` when that window exists. The engine and list files are built on `g_.ws`. The list dialogs come from `g_.platform.dialogs` with a folder from `g_.paths`, and the close event calls `g_.exitrequest` if it is set. That is why the main window pulls in the editor and player headers. It also means the window cannot exist in a test without a complete set of globals and the other windows behind them. The buttons are wired straight to their slots, so an exception from the engine or the list files leaves through Qt's signal dispatch with nothing to catch it.

I want the constructor to take exactly what the window uses: the `Workspace`, the `Clock` for the second ticker, `Dialogs`, `AppPaths` and an `ErrorReporter`. Anything that concerns another window turns into a signal: new, edit with index and row, close audio, and exit. The frame already owns every window, so it should be the one to connect them. I could keep the hooks pointing at other windows, just passed in separately, but the coupling would remain. Signals let the main window ignore who is listening.

For the errors, I route every button and the mode selector through one small helper. It connects the control's signal to a lambda that calls the member handler inside `guarded(reporter_, ...)`. Catching inside each handler would repeat the same try block across nine methods. The constructor wraps the second tick the same way, so a failing tick gets reported and the next second tries again. The editor window gets the same treatment, and probably shares the pattern.

Play mode currently moves as combo text. The engine receives `currentText()`, and the mode hook writes text back under a `QSignalBlocker`. From now on the engine receives `static_cast<PlayMode>(currentIndex())` and the hook hands over a `PlayMode`. The window shows the mode through its own method, which still blocks the change handler. This depends on the items, "Lateral" then "Sequential", standing in the same order as the enum values. I still need to check that `PlayMode` is declared in that order, and I will leave a comment at the cast. The engine's `ComboBox5Change` and the hook type need matching changes.

On edge cases: the old code skipped closing audio when there was no player window, and skipped exit when no request was set. Emitting a signal nobody listens to does nothing, which matches both. The close event still ignores itself and leaves the decision to whoever answers. `BitBtn2Click` keeps its check on `engine_`. The header needs forward declarations in place of `AppGlobals`, the `globals()` accessor goes away, and the frame has to construct the window with the new arguments and connect each signal. I am giving the controls object names so tests can find them by their designer names.

A test should build `TForm1` with a fake clock, fake dialogs and a recording reporter, then check several things. Clicking `BitBtn1` should emit the new-request signal. A close event should be ignored and should emit the exit request. Setting the mode from outside should not reach the engine, while picking an index should pass the matching `PlayMode`. A handler that throws should end up in the reporter and should not escape.